The journal burst tests are meant to prove that a large burst survives being sent in records of many entries. With the default allowance of one-entry records rising to 2500, the 2000-file case no longer goes past it, so it quietly stops testing packing. Every case should keep exceeding that allowance.

In `Forwarder::Wiring`, `singles` sets how many entries may go one per record before they are packed into records of up to `packMax`. I am raising its default from 2000 to 2500. `EveryEntryArrivesWholeWhateverItsName` runs each `BurstCase` against the default wiring. `FourKilobytePaths` makes 2000 files, which now sits under that allowance, so it would probably pass while every entry goes alone. The test would still be green but would no longer cover packing, and nothing would report it.

Raising that one count to 3000 fixes it for now, but the same thing could happen again the next time the default moves. So I also add an `ASSERT_GT` at the start of the test that compares `c.files` with a default-built `Wiring{}.singles`. Any case that falls under the allowance then fails loudly. The other cases still need a look to confirm their counts clear 2500. The assertion will catch any that do not.